Today the receive-scaling object's SetCapabilities makes every caller supply the four class-extension callbacks: enable, disable, set hash secret key and set indirection entries. Each caller, the tests included, has to write its own trampolines that find the scaling object and forward to it. The test does this through a static "self" pointer. Instead, the receive-scaling object should register its own callbacks and be reachable from the adapter. That removes the duplicated glue and makes wiring it up hard to get wrong.

Right now SetCapabilities takes the adapter, the queue count and four function pointers, and hands those pointers straight to NET_ADAPTER_RECEIVE_SCALING_CAPABILITIES_INIT. The object has no say in how the class extension reaches it. So the test fixture keeps a static Self() pointer and four static shims, and a real adapter probably has similar forwarding code. I'll shrink SetCapabilities to the adapter and the queue count. It will look up the adapter's context record with GetNetAdapterContextRecord and store `this` in its receiveScaling entry. Then it passes four static members of the class, EvtEnable, EvtDisable, EvtSetHashSecretKey and EvtSetIndirectionEntries. Each one fetches the object through NetAdapterContextEntry and forwards to Enable, Disable, SetHashSecretKey or SetIndirectionEntries.

If the adapter has no context, SetCapabilities returns STATUS_INVALID_DEVICE_STATE, after the existing null checks on the hardware and the adapter. If a callback finds no object, it returns STATUS_INVALID_DEVICE_STATE, and EvtDisable does nothing. I'm keeping the context approach, which the filter and segmentation offload headers are moving to as well, rather than a global like the test's Self(), because a global breaks with more than one adapter. The existing adapter callers that pass the four callbacks need a look and an update. The test should drop its shims and Self(), bind to the modelled hardware's receive scaling, and call SetCapabilities(adapter, 2). It should then check that calls arriving through the registered callbacks still reach the registers.